Disabled controls look wrong in light themes. The disabled veil is a fixed overlay colour, so a greyed-out chip can end up heavier than the enabled controls beside it, not faded toward the panel it sits on. Its label, in the theme's disabled text colour, can become too faint to read. Disabled chips should fade toward their ground in every theme, and their labels should stay dimmer than enabled labels yet remain legible.

Right now drawChip veils a disabled chip with Palette::overlay.disabled taken as it is. That colour has its own hue, so in a light theme it can darken a chip rather than fade it. The browser button, SegCell, WaveCell and the look-and-feel button text then paint disabled labels in Palette::text.disabled. Nothing checks that colour against the fill it ends up on. I want the veil to take its colour from Palette::bg.panel and keep only the disabled overlay's alpha. That way it fades toward the ground in any theme, and it follows the same pattern as accentVeil.

For the ink I start from text.disabled and move toward text.primary with towardContrast, only as far as needed to reach 3:1 on the disabled chip fill. That keeps it fainter than an enabled label but readable. Forcing full primary text would erase the disabled cue. I expose disabledVeil, disabledChipFill and disabledInk so the custom-painted buttons can use them too. The browser's flat dimmed fill should become disabledChipFill. The tests that compose the old overlay or expect text.disabled need updating to the new helpers.